The fuzz replica helper loads the sample base, applies modification orders and composes every web-space answer without taking the tables' lock the way the running program does. The lock-misuse checks in the table engine therefore never fire under fuzzing. A composer that positions or changes a shared table while it should only read, or an order applied outside a writer's scope, goes unnoticed. The fuzz run should take the lock as the program takes it: loading and each order as a writer, composing as a read-only reader. Then such misuse stops the run just as it would stop a checked server.

Today the replica helper's Charger closes the replica, reads the stream into network base 0, runs the pass after loading and marks the base loaded. ComposerReponses walks every space's parameters and every composer with the sample requests. Neither takes the tables' lock. The orders fuzz target calls AppliquerOrdreModification directly, also with no lock. The engine's guards depend on lock state. Ecrivain only complains when XiLectureSeule is true, which a TLectureXi scope sets. The new Changeur check needs a table marked LueEnLecture, no open TEcritureXi, and XiVerrou().Occupe(). With no scopes at all, XiLectureSeule is false, no table gets marked LueEnLecture and XiVerrou().Occupe() is false, so the fuzzers exercise the composers without the checks that would catch a reader positioning or changing a shared table.

The fix is to mirror the program in the helper. In Charger, a TEcritureXi goes right after Base(), before FermerReplique, so the whole reload runs as one writer. In ComposerReponses, a TLectureXi is held at the top for the whole composition, with read-only checking on. I also add a small AppliquerOrdre helper that takes TEcritureXi around a single AppliquerOrdreModification call. The orders target then calls it instead of the bare function, and its header comment says each order is applied under the writers' lock.

I take one writer scope per order rather than one around the whole loop. That matches how the client data module receives orders one by one. It also means each writer scope ends on its own, so anything the engine does when the outermost TEcritureXi releases (it keeps changed tables for that release) runs after every order, as in production. I hold one reader scope for all composition rather than one per composer. The verrou_xi.h comments now make TLectureXi re-entrant on its thread, so a composer that itself takes a TLectureXi nests inside without a second shared take. Because this is all on the main thread, there is no writer waiting for the reader, which keeps the writer-preferring lock from deadlocking.

The edge case is a failed load. The writer scope is a local, so it releases on the early `return false` too. The main comment of the helper needs rewriting to describe the lock discipline and the new AppliquerOrdre, and to point at verrou_xi.h. What a test should pin down: a composer that changes or positions a shared table must abort under assertions. The existing seeds must still run clean, without a spurious upgrade fault from a writer requested while the reader is held. Since ComposerReponses runs only after loading and the orders, that ordering should hold.